If Pause and then Resume are called back to back on the UDP receiver, before its worker thread handles either one, the receiver ends up paused and delivers nothing, even though Resume was the last call. The receiver should always end up in the state of the most recent call, whatever order the worker handles the signals in.

Right now OnPause and OnResume only signal slots on m_Semaphore, and receiveLoop acts on whichever slot it gets. The semaphore gives out its lowest slot first. When both signals are pending, the worker sees SLOT_RESUME before SLOT_PAUSE, so the receiver runs for a moment and then parks in the paused state. From that point it waits with kPausedWaitMs, drops the current packet and stays paused until another resume or start slot arrives. The slots cannot tell the worker which call came last. Changing the semaphore's ordering would affect every other slot, so I'd rather record the intent. I'll add an atomic m_Paused that OnPause sets and OnResume clears, and reset it in startThread. In the loop, a PAUSE or RESUME slot then only means "look at m_Paused". Whichever slot arrives, the worker sets running from that flag and drops the packet only when it really pauses. A RESUME slot that shows up while m_Paused is true has to take that paused path too.

The test should start the receiver, call Pause and then Resume straight away, and wait long enough for both slots to be handled: up to one 100 ms receive for the resume, then one more pass for the pause. Then it sends a datagram and checks that it is delivered as the second packet.